Files whose lines end in CR alone, as some editors save them, are read as one endless line. A points file saved that way loses all its schemes, and other files read through the same reader are cut short. Such files should be read line by line, each CR acting as a line end that the caller sees as LF. Files that already use LF or CR LF must read exactly as today, because a lone CR there may belong to a value such as a name. This also applies when a long line comes in pieces or its rest is skipped.

Today the text reader turns CR LF into LF and keeps NULs and lone CRs as plain bytes, as the existing TurnsCrLfIntoLfAndKeepsNulsAndLoneCr test shows. That is right for our own files. For a file that uses only CR as its line end, though, the whole file becomes one line. Through the callers' fixed buffers it then arrives as pieces of one overlong line. The points tests currently accept this: a CR-only file yields no schemes and LASTID 0.

I can't turn every lone CR into a line end. In a file that has LF, a CR can belong to a name, and the points writer relies on such lines staying one line. So the rule is per file: if no LF appears anywhere, each lone CR ends a line and is handed back as LF. If even one LF appears, lone CRs stay bytes. This probably means the reader has to know, before it hands out the first line, whether the file contains an LF. I still need to look at how Open and the buffering are built to decide where that check goes.

Several edge cases come from reading through a small buffer. With ReadLine(line, 6), five bytes arrive per read. A line of exactly five bytes followed by CR must give "abcde" and then a separate "\n", so the line end is not lost at the buffer edge. A longer line comes in pieces, "abcde" then "fgh\n". Two CRs in a row give an empty "\n" line. NULs inside a line survive. A final CR ends the last line without adding an empty one. A file with no line end at all gives its bytes as one line. DropRestOfLongLine must also stop at a lone CR in such a file, or it would skip everything after the long line.

I'll cover this with a parameterized suite using the six-byte buffer. It will include a case with one LF to pin that lone CRs are kept as bytes then, plus a separate test where DropRestOfLongLine is followed by reading "ok\n". Callers need follow-up. The points file expectations change so CR-only lines are read. New ids then go above ids held in lines that were not read. The event files need a test that a CR-only event opens and saves without loss. A file with no readable line at all should not be saved over.